When the user modifies a placed product, the configurator runs in a browser dialog. If the user selects a different element, several elements, or nothing while the browser is open, the new library part gets applied to whatever is selected at the end. The new part should go only to the element that was configured, and only while that element is still the sole accepted selection. Otherwise nothing in the plan changes, the part stays saved in the library, and the user gets one alert saying so.

Today ReplaceSelectedElementLibPart reads the accepted selection when the dialog closes. It then does the whole replacement on that guid: the element gets the new part and its defaults as one undo step, and failures go through ReportReplacementFailure. Nothing connects that guid to the element the configuration was read from. A selection change while the browser is open therefore redirects the new part to the wrong element. I will move the body into a file-local ReplaceElement so it exists in one place. ReplaceSelectedElementLibPart keeps its behaviour on top of it. A new ReplaceConfiguredElementLibPart reads the selection, returns false without changing anything when it is missing or is not the configured guid, and otherwise replaces and returns true. Comparing guids, instead of checking that the element still exists, covers an element that is gone, a selection of several elements, and an empty selection.

The caller, ModifyProduct, has to capture the guid before the dialog opens. After the dialog, when a part was created in modify mode, it reports the SelectionChangedIndex string if the call fails or no guid was known. It also skips all of this when DialogsEnded says the clean-up closed the dialog. The test should place two doors and, while the page is open, leave the configured one selected or select the other, both, or none. It should pin that the configured door is replaced only in the first case, the other door is never touched, and each failing case shows exactly one alert.